At narrow or tall window shapes the parameter pages cut their values. "115" shows as ".15" and "0,496" as "496". Captions run into fields, groups can overlap each other or the buttons, and the first row of a group can sit under the group's caption. The MOAttuatora list and its caption are not part of the computed layout, so they do not sit as a row inside GroupBox8. Every window from 640×480 to 1920×1200, at shapes from tall to wide, should show every control fully, without overlap, and show every value in full.

Today the page font comes from `parameterPagesFontSize(h)`, which reads the window height alone. Its tiers step up above 540, 800 and 896 pixels and then scale. The group and field widths follow the window width. A narrow, tall window therefore gets a large font in narrow fields, and that is how "115" turns into ".15". The layout tests hide this: `layoutAt` feeds an invented field height from `fieldHeightFor`, and no test compares a field's width with the text it has to hold. `MOAttuatora` and `MOAttuatoraL` are asserted to be absent from `layout.widgets`, so the layout never places them. GroupBox8 is sized for seven rows at 800×600 (height 212), and the list is left to the pages code.

I want the font chosen from the width as well as the height, so `parameterPagesFontSize` takes `(w, h)`. At 1280 wide the old tier values should stay as they are: 7, 9, 15 and 18 at heights 540, 541, 801 and 897. A narrow window then gets a smaller font instead of clipped text. The other route would be to keep shrinking each widget's font after layout, the way the pages' old `shrinkFontToFit` did. That left one page mixing sizes, and it does nothing for line-edit values. I prefer to keep the decision in the pure layout function, where it can be tested over many sizes. The pages code then settles one font per kind of text.

The caption sits above the first row, so `layoutParameterPages` also takes the measured caption height as an optional fourth argument. Captions get their own size from `parameterPagesCaptionFontSize(w, h)`, where zero means the default font. MOAttuatora becomes row 7 of GroupBox8. At 800×600 the list sits at left 203, width 136, height 21, font 10, and its caption sits 6 pixels lower on the same row. GroupBox8 grows from 212 to 239 with eight rows, and Komentarz2L moves from 221 to 248. The widget count rises from 8+30+33+3+3+5 to 8+31+34+3+3+5.

The tests should check real font metrics, not the invented field height. A `measuredLayout` helper builds the layout with `QFontMetrics` heights, field height being the font height plus 6. An `overSizes` helper steps the width from 640 to 1920 in steps of 64 and the height from 480 to 1200 in steps of 40. It keeps only shapes with 2w ≥ h and w ≤ 3h, so from 1:2 to 3:1.

At each size I want several things pinned down. Groups in a column do not overlap and end within h − 60, which leaves room for the menu, tabs and frame. The two columns are strictly apart, and GroupBox4 ends within the window width. The buttons clear GroupBox8 and stay on the page. The first row top is at least the caption font height. Every field listed in `FieldCatalogue` with a group ends inside that group's height. A second test takes each text field's `maxLength` of '8' characters, the widest digit, at the field's font. With 8 pixels for frame and margins, that text must fit the field's width, and the font height must fit the field's height.

The same change touches the pages code and its tests, which check for one caption size and one list size per page and for no caption–field overlap. The live page's value panels need the same treatment, sized by their widest text, for example "88888" for the RPM panel. Callers of the one-argument font function all need updating, and that still needs a look across the project.